Exporting flagged commands into an existing command file can silently lose work. If another program appends to or replaces the target while the export is running, for example while the user answers the append/overwrite prompt, the export writes over those changes. It also ignores the lock that other command-file writers respect. If the target is a symbolic link, the link itself is replaced rather than the file it points to. Exports with more than 65535 commands or lists produce a file that readers misread. The export should refuse in all of these cases rather than write a wrong or stale file.

Today `Export` makes the target absolute and normalised and later asks `fs::exists(target_)` whether to append or overwrite. It builds the bytes and hands them to `writeTargetAndStore`. That function opens the export store in a transaction, refills it, and calls `writeFileAtomically` unless an append produced the same bytes as `targetImage_`. Nothing ties the write to the file that was read. Between the existence check and the write there can be a user prompt, a full read of the target and the build, and the file may change in that time. The atomic write replaces whatever is there at that moment. A command appended by someone else is lost, and a file created meanwhile is overwritten. Other writers of command files hold a writer lock, but the export never takes one, so it does not wait for them either.

I will record a `FileVersion` of the target when it is first looked at, before anything is read from it. That record becomes `seen_` and replaces the bare existence check, and its `present` flag drives the append/overwrite decision as before. In `writeTargetAndStore`, before the store is opened, I take a `CommandFileLock` on the target and compare the current version with `seen_`. If they differ, I refuse with `ChangedMeanwhile` or `CreatedMeanwhile`, depending on whether the file existed when seen. The final write becomes `writeFileIfUnchanged(target_, seen_, ...)`, so the check is repeated at the replacement itself. The lock alone is not enough, because the export could hold it and still write over a change that landed before it was taken. The version check alone is not enough either, because another locking writer could slip in between the check and the write. Checking before the store transaction means a refusal leaves both the store and the file untouched.

The lock waits on a clock, and tests need to stop it from really sleeping. So `ExportToCommandFile` and `Export` take an optional `Clock*`, and when none is given the export falls back to a `SystemClock` it owns. `clock_` is a reference, so `systemClock_` must be declared before it so that it is constructed first.

For links, I resolve the target with `weakly_canonical` when `is_symlink` says the path is a link; this handles chains of links too. If resolution fails, I keep the path as typed. Appending and replacing then act on the real file, and the lock and version are taken on that same file.

Readers take the low 16 bits of the command and list counts, so after building I refuse with `ExportTooManyRecords` if either count is over 0xFFFF. This happens before any lock is taken or anything is written. The refusal is thrown, and I expect `run` to turn it into the Refused outcome that the tests check.

The XML import into a new file should probably get the same treatment: a version taken before `checkOutputTarget` and a locked, unchanged-only write. The tests should pin down several things. While another holder has the lock, an append refuses with `WriterBusy`, leaves the file byte-identical, and the fake clock records the wait. A prompter that rewrites the target once the status turns to "Exporting" must cause a refusal under both Append and Overwrite, with the other program's commands kept. The atomic-write tests should cover "created meanwhile" and "changed meanwhile" as refusals that leave no temporary file.